Background jobs across the app (the UDP mount search and connect, serial connect, BLE set-up, alignment measurements, mount tasks) each start their own detached thread. Nothing tracks them, so at program exit they can still be running against objects being torn down. Shutdown should know about this work and wait for it or cancel it in an orderly way.

In this helper, startConnect clears m_found and then spawns a detached std::thread that calls bg_startConnect. selectDevice copies the chosen device under the mutex and spawns another detached thread that calls connectTo. Each lambda holds self() alive, but no one can see or join these threads. At exit a search or connect can keep running while the rest of the program is destroyed. The same pattern appears in the serial, BLE and alignment code, and Mount uses QThreadPool directly.

I route all of these through a single shared runInBackground helper in base/backgroundwork.h. Each job gets a readable name such as "UDP mount search" or "UDP mount connect", which helps logging and shutdown. A per-file fix would leave the scattered pattern in place. Here no cancel callback is needed; the mount task manager passes one to cancel its token. The <thread> include goes away. A test should check that a started search or connect still runs its work through the helper and that shutdown waits for it.